Working PNG files that are only written for a tool to read straight back are still compressed, only more quickly, and are always RGBA. Writing them costs time that buys nothing. They should be stored uncompressed, and as RGB when the picture is fully opaque. Finished PNGs stay as they are.

Right now writePNG always produces an 8-bit RGBA PNG in sRGB, and it writes all of it or nothing. Compression::fast only makes the compressor quicker for working files. For files that a tool reads immediately, any compression at all is wasted CPU, and an alpha channel that is entirely opaque is a quarter of the bytes for nothing. I want fast to mean stored, with zlib at level 0 or an equivalent. I also want to drop alpha when every pixel is opaque, which probably means scanning the image, or trusting hasAlphaChannel when the format has no alpha. Compression::standard keeps RGBA and the usual compression, so final output does not change. Keeping the enum rather than adding a new flag means callers do not change.

The pHYs handling and the all-or-nothing write must stay the same in both modes. An edge case is one semi-transparent pixel: that must keep RGBA. The header comment should say when RGB is used. A test should write an opaque image and a partly transparent one in fast mode and check the colour type and the stored deflate blocks. It should also check that load round-trips the pixels exactly, and that standard output still comes out RGBA.